The step-check line in the status bar can only check a single motor's run. When a motor group runs, nobody checks whether its integration step is fine enough. The line should check group runs in the background too, so users can trust the group's step size the way they trust a single motor's.

Right now StepVerdict::RunCompleted takes a CalculationState. It reads StepCount(run.params), the inputs, whether the coordinates are UV, and the decimal separator. Then it starts an AnalysisTask that calls CheckStep on the stored inputs. All of that is tied to one motor's run. A group run has no single InputState to hand over. Its check (probably CheckGroupStep on a GroupStudy) needs a different callable.

I'd rather not teach StepVerdict about groups. Instead I'll split the method in two. A lower overload takes a Checker, which is a std::function from AnalysisControl to StepCheck, plus the step count, the slip flag and the separator. The existing overload becomes a thin wrapper: it stores inputs_, wraps CheckStep in a lambda and passes it through. The "too long" cutoff against VerdictSteps and the task setup then live in one place for both callers. The checker is moved into the task lambda.

One behaviour change: inputs_ is now set before the length test. A too-long run still replaces the stored inputs. That needs a look at what reads inputs_ afterwards.

The group caller still needs wiring. Tests should show that a group on a stiff bus reports its worst member's share of each quantity, in either order, along with the larger recommended N. They should also show that a group check passes run failures through and honours a stop.